When a presentation fails to convert, the message the user gets gives only a generic error, for example "XML file '…" when the structure is missing. It does not say which presentation failed or why, even though the export control has just written the reason to its log. A failed conversion can also leave a half-made output folder behind. The failure message should name the presentation and include the lines the control logged during that attempt. A failure should leave nothing that this conversion created, while any log that already existed is kept.

Today the driver reports a failure with a fixed message and then stops. Whatever the conversion created stays on disk. The failure table in the driver tests records this: the close-fails, quit-fails and structure-missing cases all expect `true` in their last field, which probably means the output is expected to remain after those failures. Meanwhile the control writes a line per call to `log.txt`. Opening writes into the destination folder, and exporting writes into the export folder. In the control's own tests, a failure to open now appends the reason to that line, for instance "Presentations.Open: the presentation program refused the call". The reason exists on disk, but the user never sees it.

On the driver side, my plan is to note the size of both logs before the control is called. On failure I read only what was appended past that offset, drop blank lines and trailing carriage returns and spaces, and cap the read at 4096 bytes. The message then gets a blank line, "The presentation '<source>' could not be converted.", and those lines appended. Reading the whole log would be simpler, but it would drag in lines from earlier conversions into the destination log. That log is shared across runs, so the offset is what keeps the reason specific to this attempt. Cleanup belongs in a guard that runs when `Convert` leaves with any outcome other than `Succeeded`. It removes the output folder, the forwarding page and the destination log, but only the ones that did not exist beforehand. Truncating or deleting the log outright would destroy a record the user already had. This path handling applies only outside exported-folder mode.

The ordering is an edge case. The destination log is read before the output folder is removed, and the export-folder log lives inside that folder. So the message has to be composed before the guard fires. I also need to check that a log missing before the call counts as offset zero, so that everything it gains is reported.

In this test file, the fake control needs hooks that write log lines at the moments the real control would. `onOpen` runs in `openPresentation` before the call can throw. `onExport` runs in `exportXML` after the export folder is created, so the log has somewhere to go. With those hooks, the close, quit and structure-missing cases flip to `false`, because a failure now leaves no output.

The new test seeds the destination log with an earlier line and clears the fixture so the structure is missing. It appends an open line and writes an export-folder log through the hooks. It then pins several things. The outcome is `Failed`, and exactly one message is shown. The message starts with "XML file " and ends with exactly the presentation sentence, followed by the open line and then the export line, in that order with the line endings normalised. The output folder is gone. The pre-existing log still begins with its earlier line.